dravick-settings has no way to show its usage on request. Passing --help or -h probably counts as a wrong command line today. It should print the usage to standard output, write no settings and exit 0, so scripts and users can ask how to call it safely.

Today main builds the usage string, takes the arguments after the program name and walks them in a loop looking for --data-dir and --if-unset. The header promises exit 2 for a wrong command line, so an unrecognised --help or -h probably ends there, with the usage going to standard error and a failing code. I check for --help or -h anywhere in the arguments before the loop runs. Checking inside the loop could mean an earlier error or a half-read --data-dir wins first. If help appears anywhere, the tool prints the usage and a newline to stdout and returns 0. It never reaches the settings file. One edge case is "--data-dir -h": help wins there, and I accept that. I also extend the header comment.

dravick-newdb gets the same early check, so both tools behave alike. The test helper's ToolRun needs an out field that captures standard output. The test runs --help alone, -h alone, and --data-dir DIR --help. For each it expects exit 0, the exact usage line on stdout, empty stderr, and no ini file created.